While a command such as the recompute of all percentage differences or a basket deletion commits its transaction, the window stops handling events. It only repaints its status. Keys and clicks made during that time stay queued and run as soon as the command ends, so they can open something the user never meant to open after the work. The opening count of quotes in the recompute also holds the window without feedback. During these unmeasurable parts, the window should keep painting with a busy progress bar, and input made then should be refused, not deferred.

Today a command's commit goes through commitWhilePainting. It runs transaction.commit() on a worker via RunOffThread while this thread only calls paintIfDue, which never runs events, so the data connection has a single user. The cost is that input piles up in the queue. Once runInTransaction returns and the busy state ends, those queued presses are delivered as if they were new. Inside RecomputeAllDifferences, the opening SELECT COUNT(*) runs straight on the window's thread before any progress is reported, so nothing answers there either.

I want these parts to run on a worker while this thread actually processes events. Input is then refused by the busy guard at the time it arrives. The risk is an event handler calling DataDatabase() while the worker owns the connection, for example a timer that redraws a chart. The connection code gets a small loan object that records the lending thread. While the loan lasts, DataDatabase() called on that thread blocks until the worker calls end(). To keep that block from holding the window, ProcessEventsWhileDataConnectionLent installs a filter that holds back timer events. It lets through the animation driver and the unified timer so the busy bar still moves. A static guard returns early when the call re-enters itself.

In KeepAlive I add lend(work). It sets the bar busy, paints, takes the loan, and runs the work off-thread. The worker calls loan.end() right after the work, and the destructor calls it again as a fallback. The polling callback processes events with the loan in place and repaints when due. wait() with a negative percent now also switches the bar to busy. The commit in runInTransaction uses lend, and commitWhilePainting goes away. I considered simply calling processEvents around the old commit, but that would let a handler touch the connection from two threads at once.

For the count, I don't want the maintenance code to know about KeepAlive. RecomputeAllDifferences takes an optional StepRunner. It wraps the count in a closure that sets total, and runs the closure through the runner when one is given, directly otherwise. m_diff passes a runner that calls alive.lend, with nullptr for written. Other callers keep the old behaviour through the default. Separately, BusyScope's destructor should process events once before removing its guard. That way input still waiting at the end of the operation is refused instead of slipping through afterward.

A test should slow the commit to about a second and send a key and a click as the commit begins and again as it ends. It should cover m_diff and a basket deletion, m_elimp with a chooser answering 2. It must check that no widget receives them during the command and that no registered command, such as m_allinea, starts afterwards.